The "d MMM yyyy" way of naming a day ("9 Dec 2026") is copied by hand into several places: the change-history group's clear-before picker, the Changes window's date pickers, readings messages, the history's action descriptions and its moment text. The copies can drift apart. Day naming should live in one shared place, so that every message and window always names a day the same way, whatever the regional settings.

In this file an anonymous-namespace kDayFormat holds "d MMM yyyy" and feeds dtpClearBefore's display format. A local dayText formats a QDate through QLocale::c() with it. The Changes window, the readings code, the readings table, the recordset and the change history each carry their own copy of that string or of a momentText. The two momentText copies already differ: only one returns "an unknown time" for an invalid moment. That is the kind of drift I want to stop. I will put dayFormat, dayText and momentText in core/DateText, next to readingDateText. The picker here keeps its C locale and gets its display format from dayFormat(), so a picked day reads just like the messages that name it.

The weekly report also has a private dayText, and its form is "yyyy/MM/dd". It would clash with the shared name. That report should switch to readingDateText, and its printed output should stay the same. Here the local dayText and kDayFormat both go. I still need to check that the local dayText has no other callers in this file, or that they now resolve to the shared one. Tests should pin "9 Dec 2026" from dayText, "14:32 on 9 Dec 2026" and "an unknown time" from momentText, and unchanged weekly headings.